When a scanner delivers a page as a memory bitmap, the whole page buffer stays in memory for as long as the decoder is turning it into the image. For a large page that roughly doubles peak memory: the raw bytes and the decoded bitmap are both held in full at once. What is wanted is for the bytes the decoder has already consumed to go back to the system during decoding, so a page costs little more than its image at peak. The exception is when the user asked to save the raw transfer buffer, where every byte must still be written out intact.

Today TWiaDataCallBack gathers each page's bands into a std::vector<std::uint8_t> and passes a raw pointer and an int32 length to OnGetPage. TOVWia::OnPage wraps these in a TReadOnlyMemoryStream and decodes into the processing or scratch bitmap. The vector is cleared only after OnPage returns. For the whole decode, then, the complete page bytes and the complete bitmap are alive together. For a 2000×2000 24-bit page that is about 12 MB of image plus a similar amount of input, all at the same moment.

The cause is that the page handler gets a read-only view and cannot give anything back. I will change the handler's signature to receive the page buffer object itself (a TWiaPageBuffer& in place of pointer and length). OnPage can then decode through a stream that releases what lies behind its read position. The other option, having the callback drop bands early, does not work. The callback has no idea how far the decoder has read, and some formats seek. So the release has to follow the decoder's position, and the decision belongs in OnPage. The stream needs a per-format check for whether releasing while reading is allowed at all, since a format that seeks backwards would break.

Saving the raw transfer buffer is the main edge case. When fSaveTransferBufferAs is set, the raw copy is written after decoding and needs every byte, so releasing must be off in that case. The existing raw-copy test uses a 3×3 DIB. It is tiny, so it would pass even if the stream had released the bytes already read. I will enlarge it to 300×100 so the page is bigger than whatever a releasing stream keeps behind its position. I will also compare the written file's contents byte for byte with the page, not just its size, so a zeroed or truncated copy fails.

The buffer type also takes on the growth that the vector did through insert. Append can fail when memory runs out or the page goes past 2 GiB. In that case BandedDataCallback should return E_OUTOFMEMORY and stop the transfer. OnProgress must not then replace that result with S_OK or S_FALSE, so the progress call only runs when result is not E_OUTOFMEMORY. DeliverPage calls Clear() where it used to swap with an empty vector, and datalen() reads Size(). The Wia.h header needs a forward declaration of TWiaPageBuffer for the new OnPage signature. The Transfer lambda and the test's Feed helper both move to the new handler shape.

The one-page-after-another tests in Feed stay the same in meaning. They now copy from page.Data() and page.Size(), which keeps the checks on band order and page boundaries intact.

The new test has to pin down peak memory, not only that the result is correct. I will scan a 2000×2000 memory bitmap in 65536-byte bands and run Transfer in a child process that measures peak growth. The test checks that the bitmap has the right width and that the last row's pixel carries the expected value 3. It then requires peak growth below 1.4 times the 3·width·height image size. Holding both copies would come to about 2×, so 1.4 leaves room for allocator slack and still catches a regression back to holding both.